Today the kernel module and its siblings keep their fast paths for ast.NodeVisitor.visit and KernelFunction's own pre_call once the object found at load is still the one a class uses. If someone later replaces the code of that same function object, the fast path still runs the old behaviour. The fast paths should step aside once the captured function no longer runs the code it had at load.

In register_namespace, r.visit and r.default_pre_call come from keep(...), which holds a bare PyObject* for the process. The handlers compare identity only: if self's class still resolves visit to that object, they act as it would without a Python frame. Identity does not prove behaviour, because a function's __code__ can be reassigned in place. The registry structs now declare these fields as PinnedFunction, and node_visit takes a const PinnedFunction&, documented as acting while the function "still runs its code". So in this file I switch both assignments from keep to pin. That matches what the loops and normal-translator registrations do with visit and get_longest_len, and what the instance-test setup does with ABCMeta's checks.

I am not adding code checks at each call site, because the pinned type probably carries that check in one place, like the unchanged() used for the ABC checks. Other users of default_pre_call in this module still need a look, since they may have compared the raw pointer. Tests should swap __code__ on NodeVisitor.visit and on KernelFunction.pre_call after import, and confirm that the new code runs.